When the agent settings file in a home folder is a symbolic link, the hook installer follows it and writes the hooks into whatever file it points at, no matter who owns that file. Run as root in a user's home, a user's link to root's settings would have root's coding agent run commands from a folder that user controls. The hooks should be written through a link only when the link, the file it points to and the home folder share one owner. Otherwise the file should be left untouched with a clear warning. Ordinary links to one's own file should keep working.

Today `register_commands` checks the settings path with a link-aware status. If it is a symlink, it resolves the path with `fs::canonical` and reads, and probably writes, the resolved target. The existing ownership checks look at the target only. A file that belongs to another user but is writable by this one, as a file with mode 0666 is, passes them. So the link's owner decides where the hooks land, and the commands point at a script folder in a home that may belong to someone else. The one thing the current code never checks is who made the link compared with who owns what it points to.

I don't want to refuse all symlinks. People keep their settings in a dotfiles folder and link to them, and that case should still be written at the target. Once `canonical` succeeds, I'll `lstat` the link and `stat` the target. If their uids differ, I'll refuse. If the home folder's owner is known and the target's uid differs from it, I'll also refuse. Root's link to root's file inside a user's home is still suspect, because the command runs that user's script. `install_hooks` will stat `home` and pass its uid as an optional, with nullopt when the stat fails, so the home check is skipped rather than guessed. If either stat call fails, I'll refuse too and say the link or its target cannot be examined.

The refusal goes through the same path as the other refusals: a warning in the form "{path} left untouched, hooks not registered: {why}", and `register_commands` returns false, so "Zevra hooks registered" is not logged. The reasons give both uids, for example "it is a link to a file of user 0, and the link belongs to user 65534", so the log line is enough to see what went wrong. A failure in `canonical` still falls through to the existing error handling. The new check only runs when `ec` is clear.

The test needs root to hand out files, and skips otherwise. Each case builds a home folder, a target elsewhere with mode 0666 so that only ownership decides the outcome, and a link in `.claude`. It sets the owners with chown and lchown and covers five cases. Three are refused: the user's link to root's file, a user's link to root's file in root's home, and root's link to root's file in the user's home. Two are written at the target: the user's link to the user's own file, and root's link to root's file in root's home. For the refused cases the test should also pin down the exact warning text and that the target keeps its content.